The test that checks symbolic links and named pipes are never read, written or waited on through builds its fixtures with POSIX calls, so it cannot compile or run on Windows. Windows builds need this test suite to build and pass.

The test UnEnlaceOUnaTuberiaNoSeLeeNiSeEscribeATravesDeEl sets up a link and a pipe the way POSIX makes them. It then checks that neither is followed or blocked on, and that a file written to replace one leaves a regular file in its place. The Windows side is getting its own regular-file check now. ExigirComun refuses reparse points, folders, devices and non-disk handles through NoEsComun. NoEsComun moves out of the POSIX source's anonymous namespace into the shared error helpers, so both platforms report error 70 with the same message. The test itself still builds its fixtures the POSIX way, so it cannot run on Windows as written.

I will wrap the whole test in #ifndef _WIN32 with a short comment saying why, rather than sprinkling platform branches through it. Windows needs different fixtures, such as junctions or reparse points, and those belong in a separate test. Until that exists, the Windows path to NoEsComun has no test covering it.